The link-layer tests keep re-implementing the same small helpers. Several fixtures each build a packet from octets their own way: a hex parser in the LAPD NT test and a byte copier in the in-process wire. Several also set up their own far-off timer so that the event loop does not think a test is hung while it sits idle, and each timer points at an odd callback. The SS7 link tests need the same pieces as well, and tests against peer libraries like libpri and libss7 need a datagram-per-frame socket link. I want these pieces shared in the common link-layer test support so each test stops carrying its own copy.

Today the shared test-support header for the link layer only offers golden comparison, unhex, and the tshark helpers. Everything else is done locally in each file. The LAPD NT test has from_hex, which reserves 4 octets of head room and parses hex. The wire has make_packet, which copies raw octets with no head room. The LAPD fixture has a private Keepalive struct in an anonymous namespace. The NT and S0 bus tests each arm a bare Timer for 3600 * 1000 ms against something unrelated, such as LapdNtTest::SetUp or a do-nothing none(). Hooking SetUp as a timer callback is fragile. It only works because the timer never fires in practice.

I'll declare packet_of(octets, head) next to unhex, so callers compose packet_of(unhex(hex), 4) and the wire uses packet_of(frame) with zero head. I'll also lift Keepalive into the header as a struct owning its Timer. Fixtures then hold a std::optional<Keepalive>: emplace it in SetUp and reset it in TearDown, so its lifetime is explicit and sits inside LoopTest's. An optional is cleaner than a raw Timer member with set/reset, and it needs no extra member function. The header now has to pull in base/timer.h and proto/packet.h, which lets the fixtures drop their own base/timer.h include. The SS7 SLC test can build its ends directly on the wire and use packet_of(msu, 3).

For tests against libpri and libss7, I'll add FrameSocket, a socket pair carrying one frame per datagram. It has write, read that drains every waiting frame on our side, and peer_readable. The two check octets are added by our side and stripped on the way in, since those libraries treat their end as a D channel. It is non-copyable because it owns descriptors, and ok() reports whether setup succeeded. turns_until is a bounded loop helper that runs a turn until a condition holds, up to a limit, so a stuck exchange fails instead of hanging. The existing NT, S0 bus, LAPD pair and wire tests should pass unchanged; their golden frames already pin down the behaviour.